The environment test for the process runner sets and clears a variable by hand with setenv and unsetenv. If an expectation aborts early, or the variable already existed, the process environment is left changed for every later test. The test also only checks that variables are inherited and replaced. It does not check that an inherited variable the caller does not override still reaches the child when the caller supplies its own environment.

Right now EnvironmentIsInheritedAndExtended calls ::setenv for SNOOZLET_PROCESS_TEST and runs a shell printf to check inheritance. It then sets command.environment to replace that variable and add SNOOZLET_EXTRA, and calls ::unsetenv at the very end. The cleanup only runs if control reaches that last line. It also unsets rather than restores, so a value someone had before the test is lost. I want a scoped guard that sets a variable and restores the previous state on destruction. I'll use testing::ScopedEnv from TestSupport.h; it probably still needs checking that it handles a variable that was absent before. With it, cleanup happens even on an early exit.

I also want to cover the merge case. I'll set a second variable, SNOOZLET_KEPT, that command.environment never names, and print it as a third field. The first run should give "inherited||kept": SNOOZLET_EXTRA is empty there. The second run should give "replaced|x=y|kept". That pins down that the override replaces one entry and extends the parent environment rather than wiping it.